When the reader computes a proportion or percent from counts, its standard error is always the binomial one and is printed with fixed decimals. This is wrong under the Poisson rate error model, which should use the count's error, sqrt(c)/p (times 100 for a percent). Fixed decimals also lose significant digits of small errors. The documented behaviour of computed proportions and percents should say how these errors are now formed and printed.

Today the computing path in ReadComputedRows handles proportion and percent with the binomial formula, 100 sqrt(q(1-q)/p) or sqrt(q(1-q)/p), whatever kmOptHetErrorModel says. Both values go through FixedText, so a proportion of 0.0005 keeps only six significant digits of its tiny standard error. Under kmOptHetErrorModel 4 the calculation handler weighs rows as Poisson rates. A computed proportion or percent should then carry the error of its Poisson count, sqrt(c)/p, scaled by 100 for a percent. I am folding percent and proportion into one branch with a factor k, and writing non-crude values with "%.17g". Crude rates stay "%20.10f" and unchanged.

The class comment in kmReadData has to match. It must keep "%20.10f" for the crude rate only, state the model-4 SE, and give "%.17g" for the proportion and percent values. The handler's variance comment also needs correcting from 10^10 to N^2. Tests should check a proportion and a percent under model 4 against sqrt(c)/p and 100 sqrt(c)/p. They should also check that a small SE keeps its significant digits, and that the crude rate is still formatted as before.